The launcher only trusts a record that a release key signed, so saying "this channel's record is still the current one" also needs the release key. That forces either long record expiries or keeping the release key online, and neither is acceptable. We want the release key to stay offline. It should be able to authorise a separate key, run by the web server, whose only job is to attest which record is current. That authority must be revocable for good. The launcher must remember it across runs. Launchers that don't know about it must keep working unchanged.

Today the trust state holds the trusted release keys, the revoked keys, the floor and its per-key highest-by entries, and the installation id. The trust file stores these as key=, revoked=, highest-by= and id= lines, and any unknown name is skipped. Key statements signed by a trusted key can teach a new release key or revoke one. Nothing here can express a weaker key that may speak only about currency. Anything the launcher learns today becomes a full release key.

I will keep freshness keys in their own array in trust_state, capped by a new TRUST_FRESHNESS_KEYS_MAX of 4, with a count beside it. The obvious shortcut is to add them to keys[], but then trust_find_key would hand them out for records, archives and key statements. A freshness key must never be able to sign any of those. A separate array makes that structural rather than a check I could forget somewhere. For the same reason, a freshness-key statement that names a key already trusted as a release key is refused.

The statement comes in two forms. One uses "key" and teaches the freshness key. The other uses "revoke" and puts the key into the revoked list, so no later statement can teach it again. I deliberately leave a revoked key in the freshness array. trust_find_freshness_key checks trust_is_revoked and returns null for it, so it can no longer vouch for anything. trust_requires_freshness is simply freshness_count > 0, so it stays true. If revocation emptied the list, the requirement would switch off. An old record with a long expiry would then count as current again without any freshness statement. Once learnt, the rule should never go away.

On disk, each learnt key is written as a freshness= line after the highest-by lines. The loader decodes it like key= and revoked= lines, as a minisign public key. A repeated key id is skipped. Going past the cap is reported as a damaged file, the same way the other limits are. Launchers from before this change skip freshness= lines and the new statement, so they behave as before. For the release tool I'll add freshness_key_statement_text next to key_statement_text. It writes the JSON form with "statement":"freshness-key", the key or revoke field, and the published time. The header comment needs the new line format and a paragraph explaining what a freshness key may and may not do.

The freshness statements themselves are parsed and checked elsewhere. This header only answers "which freshness keys do I know" and "is the rule on". The check path that accepts a record probably needs to consult trust_requires_freshness after the record's own verdict and then demand a statement naming the record. That wiring needs a look outside this file.

Tests should pin down several things. Teaching a freshness key makes trust_find_freshness_key find it while trust_find_key still does not. A statement naming a trusted release key is refused. After revocation the key is not found, is in revoked, and trust_requires_freshness stays true. A save/load round trip keeps the freshness lines, collapses duplicates, and rejects a fifth key. Under a fake clock, a record is accepted only while a valid freshness statement names it. On the tool side, the freshness-key command and refresh should write statements that the stock minisign verifies against the release key. A failed refresh should leave the last statement in place.